The command-line tool can build, scramble, unpack, check, check-bundle and preview a composition, but it cannot show one running. Today an author edits a composition or shader file, builds or previews it, and looks at the result, over and over. I want a `play` command that takes one composition, opens it in a window, and plays it anew after every save of the file. It should accept the same repeatable `--set KEY=VALUE` overrides as build and preview, so a composition can be tried with changed values without editing the file.

In `build`, the `--set` handling is inline. It copies `file.plist` into a mutable dictionary and puts in the explicit `--name`. It then writes each `--set` pair at the top level and decodes the result, throwing "after --set: ..." if it no longer decodes. A `play` command needs exactly this merge-and-validate step, because a window should not open on a composition that a `--set` has broken. So I move that step into a shared helper, `compositionWithSettings`, next to `readCompositionFile` in the composition file module. `build` then puts in the name first and passes its copy through the helper. The name has to go in before the settings, as it does today, so a `--set name=...` still wins over `--name`. This way the helper serves build and play the same, and I don't keep a second copy of the loop.

The command table gets a `play` entry: one positional argument, `--set` repeatable, with the run function coming from a new `play.h`. The playing itself is in other files. The runner's renderer setup is being split into pieces a live player can reuse, `chooseRenderMethod`, `newRendererFor` and `takeRendererImplementations`. The engine also gains `compositionWithFile:`, which reads both plist and shader-text files and tells a missing file from an unreadable one. Edited inputs are now tracked so they can carry over when the composition is played anew. The two "no command given" and "unknown command" messages list the commands by hand, so both must add "play", or users won't learn the command exists.

Tests should check that `build` behaves the same. That means `--name` is still written, `--set` still overrides it, and a `--set` that breaks decoding still fails with the "after --set:" prefix, now raised from the helper. The helper itself needs a check that it rejects an argument that is not KEY=VALUE. The updated error texts and the help listing for `play` deserve a check too.